When a provider call is moved to a worker thread while the calling thread holds engine locks and waits for it, the worker's debug lines go to the host directly. If the host then calls back into the library from its debug callback, that call waits for the caller's locks while the caller waits for the worker, and both hang. The worker's lines should instead wait with the caller's held lines and reach the host later, after the caller's own lines and in the order they were logged.

Each thread keeps its held debug lines in its own thread-local list: tHeld is the block, tHeldFirst and tHeldCount bound the pending entries, and tHeldRoom is the capacity. CxHoldDebugLine keeps a line while tLocksHeld is nonzero, and CxSendHeldDebugLines sends the pending lines once the thread may call the host. A worker thread has its own empty lock count, so it sends its lines straight away, and that is where the deadlock comes from. My plan is for the worker to count the caller's locks as its own for its whole run, using CxEngineLockTaken and CxEngineLockLeft, and to hand its list back as it ends.

I need two exported entry points. The take function moves the whole block out, together with its first and count, in a small heap record and leaves the thread's list empty. It returns nil when nothing is pending, and also when malloc fails, in which case the lines stay put. The adopt function replays each line through CxHoldDebugLine, so the lines land after the caller's own and in logged order. I raise tLocksHeld around the replay so nothing is sent in the middle of it. I free each line's copied text, then the block, then the record, and a nil argument does nothing. I could splice the blocks together directly, but going through CxHoldDebugLine reuses its growth and copying logic. A test should log lines on the worker while the caller holds locks, then check that nothing reaches the host until the caller's next send point, and that the lines arrive after the caller's own, in order.